The settings-key code and its tests are laid out inconsistently. Some short loops put their single statement on a second line and others do not. Some one-line function bodies stay on one line while similar ones are expanded. The table of system keys packs two pairs per row with hand-aligned spacing, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one uniform layout with no change in behaviour: the same keys, the same order, and the same load and save results.

The code that builds the key tables and loads settings works correctly, so the only goal is a uniform layout. Right now addSystemKeys lists its nine name/member pairs mostly two to a row, padded by hand so the second column lines up, with SYS_FC alone on the last row. Any edit to that table means re-aligning its neighbours. buildOrder has a range-for over the five common codes that runs wider than the surrounding code. joinList is a free function squeezed onto one line, while splitList just above it is written out in full. In loadSettings, the loop body sits on a second line even though the whole statement fits on one.

I am not going to hand-tune each spot. I am applying one set of layout rules everywhere. A short single-statement loop goes on one line when it fits, and is wrapped only when it does not. Free functions always get an expanded body. Short in-class bodies such as the Fixture constructor and folder() can stay on one line, but an in-class body that runs too long, such as at(), gets broken. Initializer lists that cannot stay on one line are rewrapped by rule rather than aligned by hand, some of them one element per line. That is why the system-key table becomes one pair per row, and why the WF/FF/EM/EX/BL list wraps after the colon. The same rules have to run over the test files and the category-description code too. Otherwise the style stays mixed, and the next formatting pass produces unrelated churn there.

The main risk is changing meaning by accident. I have to keep every pair in addSystemKeys in exactly the same order, LOG through SYS_FC. The tests check both the first nine names of saveOrder and their exact sequence, and loading and saving walk these tables. The wrapped range-for still has to list the same five codes in the same order. The SZ entry still has to be added only when forSaving is true. The loadSettings loop still has to be a single statement followed by parseRegistrations. The string concatenation in the load test wraps, but it must still produce the same bytes.

No new test is needed, because behaviour does not change. The existing suite is the check. The key tables must still hold 68 unique keys with the expected names at positions 0, 39 and 48. Saving must still write 69 lines in saveOrder. Loading must still trim values into the right fields. A round trip over every field must still compare equal. If all of those pass after reformatting, the change is purely cosmetic.